A few source files do not follow the project's formatting style. Some lines run past the configured column limit, and some wrapped expressions and comment columns are laid out differently from what the formatter would produce. The goal is to bring these files back into line with the formatter so the formatting check passes and later edits do not carry unrelated whitespace churn.

In PlatformAccountMayWriteFolder, the root early return and its trailing comment sit on one line that is too long. In PlatformAccountMayReadFile, the message for a folder that cannot be traversed is wrapped at a different point than the formatter chooses. The other files have the same kind of drift: a multi-line EXPECT that fits on one line, wrapped string concatenations, a printf whose format string should move to its own line, a struct whose member comments are misaligned, and a long while condition. The cause is only that these lines were never reformatted.

I will run the project's formatter over these files rather than adjust lines by hand, so the result matches exactly what the tool produces. No logic changes. The root check still returns kAllowed, and the refusal messages keep their exact text, which matters because tests search output for substrings such as "its mode 0600". The existing tests should pass as they are, and the formatter's check should report these files as clean.